Saving the installer settings is not all-or-nothing on disk. Each changed file in a batch is replaced one after another, so a failure on a later file leaves earlier files already replaced. The save code has to patch this up by restoring from a backup it has just written. I want a commit to prepare every file it will change, including a backup copy and a file deletion, before any of them goes in place. Then a failed preparation touches nothing, and a crash can only fall between two renames.

Today CommitBatch walks the touched entries and replaces each file atomically on its own: a temporary file, flushed, then renamed over the original. The header admits the weakness. A failure leaves the files committed before it replaced, and it says the store commits one file per batch wherever it needs all-or-nothing. The settings save works around this. It replaces TAVIN.ini first, then writes or deletes Setup.iss, and if that fails it rolls TAVIN.ini back from Tavin.old. The backup itself is made outside the batch.

I want two phases. First, stage every output as a flushed temporary file beside its target, with the original's owner, group and permission bits. Only once all are staged, rename them back to back. The backup and the Setup.iss deletion need to be part of the same commit, so I am adding CopyAtCommit and DeleteAtCommit to the batch API. Their order is fixed: copies first, then changed files in order of first change, then deletions. That order guarantees Tavin.old is in place before TAVIN.ini is replaced.

A copy takes the source as it is on disk at commit time, not the batch's view of it. The readOnly flag drops the write bits. WriteThroughReadOnly lets a batch write a read-only file, so Writable has to consult that set and stops being static. Files whose bytes end up equal to what is on disk are skipped, so a key set and then set back does not rewrite anything. The save module then loses its IssAction rollback.

Tests should cover these cases:
- A file that cannot be staged, such as one in a removed directory, leaves every file, the copy target and the deleted file untouched, and leaves no temporary files behind.
- A copy holds the pre-commit bytes and has mode 0440 when read-only.
- An unchanged file keeps its inode and mtime.
- A deletion removes its file.